Several tests put text on the clipboard before simulating a paste. Each one does it with its own hand-written block of Win32 calls. Some of these copies ignore failures from GlobalAlloc, GlobalLock and SetClipboardData, so a paste test can go on against a stale or empty clipboard. One reliable, checked way of setting clipboard text should be shared by all of these tests.

This end-to-end file has its own SetClipboardText, which AHugePasteIsCutAndTheWindowKeepsAnswering uses. That copy is careful. It fails when OpenClipboard fails. It guards against a null allocation or lock, frees the block if SetClipboardData does not take it, and returns whether the text was set. The MainWindow and StdCtrls tests each use an inline lambda or a raw sequence instead. Those asserts only check OpenClipboard and call memcpy on whatever GlobalLock returns. I'd rather not copy the careful version a fourth time, and I won't patch the lambdas one by one either. The careful version moves into the shared testsupport namespace, with its declaration in TestSupport.h and its cstring include in the testsupport source file. The local copy here is then deleted and the huge-paste test calls testsupport::SetClipboardText.

The other callers switch to the shared helper and wrap it in ASSERT_TRUE, so a clipboard failure stops the test where it happens. The memo-limit cases pass a const wchar_t* straight in, and it converts to std::wstring. The function counts the terminating null in its byte size, as the old copies did. That matters for the megabyte-sized paste. No new test is needed. The existing paste tests should still pass unchanged, and they now fail loudly if the clipboard refuses the text.